nettar-calc crashes on some input instead of reporting it. A JSON number too large for a double, such as 1e400, aborts the program, both as a whole JSON document and as one line of JSON Lines. A JSON Lines line holding bytes that are not UTF-8 also brings the run down, so the lines after it get no answer. The program should report each of these as input it cannot read as JSON, and in JSON Lines it should go on to the next line. CSV cells padded with spaces around numbers or dates should be accepted too, since spreadsheets often write them that way.

Today runJson and runJsonl catch only json::parse_error around json::parse. The JSON library reports a number beyond the range of a double as out_of_range, not parse_error, so an input like {"remuneration":1e400} escapes both handlers. In JSON Lines that ends the whole run. The test's promise that the tool goes on after a bad line does not hold for this case. The message text also doesn't fit anymore: "is not JSON" is wrong for 1e400, which is valid JSON syntax that the program cannot hold. I'm changing both messages to "cannot be read as JSON", so "the input cannot be read as JSON: number overflow…" and "The line cannot be read as JSON: …". That breaks the existing expectations in the scale test and in CallsThatCannotRun, so those need updating.

I'll widen the catch to json::exception and let parseMessage take a json::exception, so it strips the "[json.exception…] " tag the same way for both kinds. I'm not catching std::exception there, because a fault elsewhere should not pass itself off as bad input. Separately, main gets a last-resort catch of std::exception. It prints "internal error" and returns ExitCannotRun instead of aborting. It flushes stdout first, so results already written are kept.

The non-UTF-8 line fails differently. The parse error is caught, but its message quotes the offending byte. appendResultsJson then calls json(message).dump(), and the default error handler throws on invalid UTF-8. The refusal itself becomes the crash. I'll route the error and key strings through a helper that dumps with error_handler_t::replace, so bad bytes come out as U+FFFD. I could instead clean the message in parseMessage, but then any other refusal that echoes user bytes would still be exposed. Doing it at the output boundary covers every refusal.

For CSV, setFromCell gets trimming of spaces and tabs for every kind except Kind::Text, because free text may mean its blanks. I need to check the edge cases. An all-blank cell has find_first_not_of return npos and becomes empty. For an empty view, find_last_not_of returns npos, and npos + 1 wraps to 0, so the second substr is harmless. The runCsv loop skips empty cells as "left out" before setFromCell sees them. A cell of only spaces probably needs the same treatment there, so it counts as left out rather than a refused number. That check is part of this work and still needs a look.

The tests should pin down several things. A JSON Lines stream that includes both a 1e400 line and a line with a raw \xff byte must still give one output line per input line, seven in total. The 1e400 line must give an error starting with "The line cannot be read as JSON: number overflow". The \xff line must give an error with the same prefix, and the output for that line must still parse as JSON. The final line must still be answered, and the exit status must be 1. For the whole-document case, 1e400 should give exit status 2 and the number-overflow message. In the CSV test I'm padding the age and end_date cells of one row with spaces. Whatever that row's assertions say about the results needs to match the trimmed reading.